The exit status table that the command-line tool prints says nothing about two cases. A --retrogrades year that lies outside the station tables ends as a refusal. A file name that holds a FIFO, socket or device ends as a write failure. The descriptions of the rejected and cannot-create statuses should name both cases, so that users and scripts can read the exit codes correctly.

kExitStatuses pairs each exit code with a description, probably for the help text or man page. At present the kExitRejected text lists only refused input, refused batch records, files not imported and a missing collection id. The kExitCantCreate text covers only files or changes to the chart collection that could not be written. Elsewhere, WriteFileAtomically is being changed to refuse, through Refuse with EINVAL, any name where something other than a regular file or folder stands. That failure surely reaches the user as kExitCantCreate, but I still need to check how the CLI maps it. A --retrogrades year outside the tables probably goes through Rejected, which now prints the "corvane-cli: " prefix, followed by the option where one is given. I will confirm that path before I document it.

I am only amending the two strings and keeping the existing phrasing style: the "; the message is on standard error" tail, and the "an old file is kept" clause after the new FIFO/socket/device wording. A test that compares the printed table, or the man page built from it, needs to pick up the new text.